An agent session always builds its table by calling the library's factory directly. A real agent gets that factory through dlsym from the loaded plug-in, so tests never exercise that path. The session should be able to build the table through either route, with the library's factory as the default.

Today the AgentSession constructor mounts the table's hardware mount info and recovery status, recovers the hardware table through recoverGroup_, and then calls localDvpTableFactory() by name. If the result has a hardware table, it syncs entries. Because the function is named at that point, every session uses the linked-in symbol. A test cannot mimic an agent that loads the plug-in and resolves the factory with dlsym. I am adding a constructor parameter of function-pointer type, returning Quill::Ptr<LocalDvpTable> and taking no arguments, and calling it where the hardcoded call is now. The header defaults it to &localDvpTableFactory, so existing callers stay as they are. That means the header has to include Library.h.

A plain function pointer fits better than a std::function or a template. It is exactly what dlsym yields after a cast, and it keeps the class non-templated. The mount and recovery steps still run before the factory, so the ordering does not change. A test should build one session with the default and one with the dlsym-resolved pointer. It should check that both produce a working table, and that entries are synced when hwTable() is non-null.